Several lines in the keyer settings reader run past the project's line-length limit. Two assignments do this: the one for the keying method and the one for the radio's serial speed. Other sources in the project have the same problem. The code should be wrapped to fit the limit, so that it stays readable and the formatter stops flagging it. Behaviour must not change.

In readKeyerSettings, two statements run too long. The first sets s.metodo from KeyerSettings::methodFromName applied to readText with the default "serie". The second sets s.equipovelocidad through readClampedSetting with bounds 0 and 4000000. Both exceed the narrower column limit the project is adopting. I'll break each one after the assignment operator and indent the right-hand side on its own line. That is how the formatter wraps an assignment that overflows. The other way would be to split the argument list partway through, but that scatters the call and reads worse. The keyer factory alias, the radio simulator's argument lists, and the GPIO and CAT keyer error strings need the same treatment so the whole tree is consistent.

Nothing semantic moves. The defaults, the clamp bounds and the order of reads all stay the same, so no new test is needed. The existing settings tests should still pass unchanged. A formatter check run across the tree will confirm that no line still goes over the limit.